When a file import is stopped partway, or a row's target (the connection or the table) disappears, the records that never reach the database are not kept anywhere, and a stop request is not honoured between records. Records the first pass finds malformed should also count toward what was not stored. The importer should stop cleanly on request and keep an exact account, by line, of every record that was not stored, so that nothing is lost silently.

Today the first pass in Prepare calls PrepareLines with a callback for malformed records. That callback only bumps outcome_.recordsNotSent and reports kMalformedRecord. It remembers nothing about which lines were involved, and it does not tell the stop tracker. The second pass is changing so that records that were not sent are counted by their RecordLines and kept for a bad file. The first pass has to keep the same information, otherwise records it drops would be missing from what is written out. So I record each malformed record as {record.line, record.line} in a new member, lostInFirstPass_, and call context_.stop->NotStored() whenever a stop tracker exists, keeping that count in step with the tally.

Import reuses the same FileImporter object for one file after another, so lostInFirstPass_ has to be cleared at the start, next to the reset of outcome_. Otherwise lines from an earlier file would leak into the next one. Each malformed record is stored as a single line because that is all the callback gives me here; a record that spans several lines would need its last line from PrepareLines, and I should check that. The header also needs lostInFirstPass_ declared. A test should import one file with a malformed line and then a clean file, and check that only the first file's line is kept and that NotStored is called once.